The test sources don't follow the project's house style, and their includes only resolve through per-directory search paths. Functions and test bodies open their brace on the signature line, some test bodies are squeezed onto one line, and headers are included by bare file name, such as "lab.h". This makes the tests look different from the rest of the code. It also ties them to include directories a build script has to set up. I want the test code to follow the same brace and include conventions as the rest of the project, with no change in what any test checks or does.

This netlab test file opens every function's brace at the end of its signature. That covers the helpers DiscoveryRequest, ReplyMac and MacsAnswering as well as each TEST. TestsRunOutsideTheDefaultNamespace is collapsed onto a single line. The lab helpers come in through a bare include of "lab.h", which works only because some include path points at the support directory. The neighbouring sources use the same pattern. The benchmark includes "lab.h", the simulator protocol code includes "sim_protocol.h" and "md5.h", and the lab implementation includes its own header by bare name.

The need is consistency, not behaviour. The project wants function definitions to put the opening brace on its own line. It wants no one-line function bodies, even trivial ones like AllDevices or RebootFields in the protocol file. It wants headers named by their path from the project root, for example "tests/support/lab.h" and "discovery/md5.h". Root-relative includes make it clear which header is meant. They stop relying on per-target search directories, which a refactor can quietly break or make ambiguous.

I'm doing this as one mechanical sweep across the test sources rather than fixing files as they're touched. A partial pass leaves the tree in two styles, and every later change picks up unrelated formatting noise. The shape of the edits suggests a formatter run, which would explain wider effects. These include the reflowed byte initializer in AllDevicesRequest, the rewrapped Simulator constructor call in the benchmark's main, and the reordering of arpa/inet.h into sorted position in the lab implementation. If the style is enforced by a formatter config, it should probably live at the project root so these files stay consistent on their own, but that still needs a look. Class member functions keep their inline style where they're trivial; FilesGuard's one-line constructor stays one line. Function bodies with real content, like the FilesGuard destructor, get the new brace placement.

For this file the edits are limited to brace placement and the include path. DiscoveryRequest, ReplyMac and MacsAnswering keep their bodies, and so does every test after the brace. The expected addresses like "10.77.1.1", the interface names, and the MAC strings such as "02:00:00:00:00:07" stay untouched. Nothing in the logic moves.

The real risk is the build. The root-relative includes resolve only if the build adds the project root, or an equivalent directory, to the include path for the test, tool and benchmark targets. If the old per-directory include paths are then dropped, every file still using a bare include breaks. So I need to check the build configuration and grep for remaining quoted includes without a directory component. That includes the lab header itself and any simulator sources that include sim_protocol.h or md5.h. The md5 header now comes from the discovery directory, so the test tools need the project root on their include path too.

The existing tests are the check. The netlab suite should build and pass unchanged, and so should the protocol and other tests. Those cover the private namespace, single and dual links, loopback, namespace teardown, and the simulator failing to start and leaving no files. The benchmark should compile and produce the same report format. If a formatter is in use, running it in check mode over the test tree should report no differences afterwards, so the style can't drift back.